Listing a large Safari cache is slow and memory-hungry. With hundreds of thousands of WebKit network-cache records, filling the result table takes long. Each listed item carries its own copies of text that many items share: the folder part of its path, its MIME type and an icon. It also works out its file name before anyone asks for it. Reading the records runs one file at a time. The listing should finish sooner, each item should hold fewer heap bytes, and the main window should stay responsive while rows stream in. Item order, contents and behaviour must not change.

Today `WebKitCacheItem::fromPath` reads a record head and allocates the item with a plain `new`, so the control block is a separate allocation. It stores the full `path_` and derives `filename_` through `Util::filenameForURL` straight away. It keeps `url_` and `type_` as independent QStrings and computes `icon_` via `iconFor`. The listing calls it once per record, serially. For large caches that means several heap strings and an icon per item, most of them duplicates: every record in a folder repeats the same folder prefix, and MIME types come from a small set.

I want to shrink the item first. I split the path into `folder_` and `name_`, with `path()` joining them on demand. The walk hands over one folder's records in a row, so a `thread_local` last-folder string lets consecutive items share one implicitly shared QString instead of copying the prefix. The URL goes into an `ItemUrl`, which yields the file name lazily, so `filename()` and `url()` forward to it. `Util::filenameInURL` gives a view-based variant so the old `filenameForURL` can stay as a wrapper. The MIME type goes through `SharedText::of` so equal types share storage. The icon leaves the item entirely; whoever shows icons probably derives them from type and file name now, and I still need to check what `CacheItemInterface` and the table model do for `icon()`. A public constructor guarded by a `Private` tag lets `std::make_shared` put item and count in one allocation while keeping construction limited to the reader. `CacheItem::fromResultSet` gets the same treatment so both kinds of item stay alike.

Second, I read records in parallel with a new `fromPaths`, which takes a span of paths and returns items in the same order, null where a record is not listed. Opening files is mostly kernel time, so a few threads help. I don't want to starve the other search operation or the window, so I use `hardware_concurrency() / 4` clamped to between 1 and 2. The clamp also covers the case where `hardware_concurrency` reports 0. Each thread should get at least 64 paths, so small batches stay on the calling thread. The paths are cut into contiguous shares, and the caller reads the first share itself before joining the helpers. If creating a thread throws `std::system_error`, that share is read inline instead of being lost. A thread pool or `QtConcurrent` would also work, but plain threads over index ranges keep ordering trivial and leave no shared state beyond the preallocated result vector.

Edge cases. An empty span works out to one thread and a share of 0, so no helper starts and the inline read does nothing. A path with no slash gives a folder of `first(0)`, which is empty, and a name that is the whole path, so `path()` still round-trips. The `thread_local` cache is per thread, so helpers never race on it. A helper starting mid-folder just makes one more copy of that prefix, which is harmless.

All uses of `path_` inside the item become `path()`. In `exportItemAtPath`, `exportBody` and the lambdas, the parameter named `path` shadows the member, so I write `this->path()` there. I still need to check the listing operation's callers to switch them to batching through `fromPaths`.

Tests should pin down several things. `fromPaths` keeps input order and nulls across share boundaries, including sizes just around the 64-per-thread threshold and an empty input. `path()` equals the original path, both with and without a slash. `filename()`, `url()` and `type()` return what they returned before. Beyond that, a window benchmark over generated caches should report time to all rows, main-thread stalls, sort time and heap bytes per item.